When a conversion batch finishes, the progress dialog just closes, or shows its list of failed files, with no signal beyond its own window. A user who has switched to another application while a long batch runs has no idea it has ended. A desktop notification is wanted when a batch finishes while the user is away. It should say how many files were converted and how many failed. It should fire once per batch, and quick runs the user watched should not trigger it.

Today TfrmEncodeProgress starts the batch from a zero-delay single-shot timer in its constructor. It has two exits. Close() accepts the dialog when all goes well, and ShowFailures() builds a list of "input: reason" lines for the user to read. Neither exit tells the desktop anything. I want a single private NotifyEnd(failed) that both exits call. It passes the elapsed time and a finished-message to shared helpers, NotifyIfUnattended and ConversionFinishedText, which probably live in a desktop_notification unit. Keeping the "is the user elsewhere, and was it long enough" decision there means this dialog only supplies facts. I also want the program icon name pulled into a named constant so the notification can refer to the same icon.

The elapsed time needs a start point. I record started_ from steady_clock inside the timer lambda, just before batch_.Start(), so that construction and layout time are not counted. Close() can probably run after ShowFailures() for the same batch, and I don't want two notifications. An endNotified_ flag set through std::exchange makes the second call do nothing. In ShowFailures() the call has to come before the list is built and shown, because showing the list waits on the user, and notifying after it would be late. The failure count is failures.size(), and a clean finish passes 0. A test should check three things: exactly one notification even when both paths run, the failed count reaching the text, and the timing measured from the start.